An ORDER BY on a keyed table's leading key column is sorted by SQLite even though a scan of the table already returns rows in key order. The extra sort is wasted work on large tables. It also hides any mismatch between our key order and SQLite's own ordering. An ascending sort on the leading key should be served directly by the scan when that is correct. Results must stay identical to a real sort, including for negative numbers, fractions, dates and blank keys, which SQLite places first as NULLs.

In xBestIndex the virtual table reports an estimated row count. When the table is keyed it looks at the first field's type, then searches the constraints for equality and range bounds on the key. It never looks at the ORDER BY terms, so SQLite always adds its own sorter, even for a plain ascending sort on column 0. I want to set orderByConsumed when there is exactly one ORDER BY term, it is on column 0, and it is not descending. That holds only if key order really matches SQL value order, so I'm reusing canSeekRange(keyType) as the gate. It already marks the key types whose ordering supports range seeks, and those are the types for which scan order is value order. Descending sorts and multi-term orderings still go to SQLite. A reverse scan is more machinery than this needs.

The risky part is the encoding details. Negative numbers, tiny fractions like -1e-3, large values like 1e6, dates, and blank keys all have to come out where SQLite would put them. Blanks must come first, the way SQLite treats NULLs in ascending order. If the stored key order disagrees on any of these, consuming the ORDER BY silently returns wrong results.

The test compares each sort with the same sort on +column. The unary plus stops SQLite from matching the term to column 0, so it does its own sort. I'll build two tables, one keyed on a Number and one keyed on a Date, fill them with mixed signs and dates, and add a null row to the Number-keyed one. Then I'll check both columns of both tables, so the non-key and non-leading cases are covered too. I'll also extend the key-search test to compare ORDER BY Id against ORDER BY +Id, so the order holds when a range constraint is also in play.